The export sheets ignore --memory-limit. When the host is told to plan against a given amount of memory, the command line honours it, but a sheet still weighs its export against what the machine has available. So a sheet can accept a layer or cube face that is bigger than the limit. When a sheet does refuse, the alert always says "this machine has available", even when the figure comes from a control group or the given limit. The sheets should weigh against the given limit when there is one and name the true source in the alert. That also lets the float-picture sheet cases run on any machine instead of only on small ones.

Today ExportSizeAccepted takes one number. It uses kWeighedWithTheRun when the saves come from the command line, and otherwise UsableMemoryBytes(), which is just the bytes of MemoryAvailableNow(). The source that MemoryAvailableNow() carries is thrown away. CubeFaceRefusal and LayerRefusal then always print "this machine has available", even when WithinLimits cut the figure down to a memory control group. Nothing in the sheet path asks whether the host was given --memory-limit. The sheets can therefore accept a size that the run's own planning would refuse, and the test has to guess whether a float layer needing 19.2 GB fits the real machine.

I'll add a small SheetMemory() that returns an AvailableMemory. The command-line case stays as it is, at kWeighedWithTheRun. Next comes a positive PlatformMemoryLimit() from the host, tagged MemorySource::Given. Last, MemoryAvailableNow() is used as it stands, source included. Both refusal functions gain a MemorySource parameter, defaulting to Machine so other callers keep their wording, and they phrase the figure with MemorySourceWords. The bare-number UsableMemoryBytes wrapper then has no reason to exist, so I'll drop it rather than keep two ways of asking. MemorySourceWords needs a Given case that reads "--memory-limit gives"; I should check that it exists. Every platform needs a PlatformMemoryLimit, returning 0 where none is given. The polyhedron-faces shortcut has to pass the source too, or its LayerRefusal check would fall back to the default wording.

In the test I'll drop the local /proc/meminfo reader and the floatRefused guard. The float cases then skip only when ImageMagick cannot make the picture. The run presumably gets a --memory-limit, which has to come out as the 8.6 GB in the expected alert. The 3D-model case should pin the whole clause "more than the 8.6 GB --memory-limit gives", so both the limit's value and its source wording are checked.